In a design session script, `edit NAME` opens an editor dialog only for E2M connections. Every other connection kind, and connection lists, fail with "is no connection with an editor dialog". Scripts should be able to open and drive the dialog of any connection kind, and the connection list editor as well.

At the moment EditConnection looks up the component, checks whether it is a TkelE2MConnection, and calls kelShowE2MEditor. Anything else falls through to the exception. That leaves the E2P and P2P editors, and the connection list editor, out of reach for scripted design sessions. I don't want to add one dynamic_cast per connection kind here. I'd rather hand any TkelConnection to kelEditConnection from kelcsdlg, which probably dispatches to the right dialog by kind, so new kinds won't need changes in this file. The connection list is checked before TkelConnection, with kelShowConnectionsEditor, in case a list can also match the connection cast. Non-connections still get the existing error.

The include changes from kele2meditor.h to kelconlist.h and kelcsdlg.h. The editor units have to be registered so their dialogs exist. The list editor shows a list view, so the script's `select` also needs to handle list-view items, with the error text updated to match. A test should cover opening an E2P, a P2P and a list editor by name, selecting a list-view item, and the error for a non-connection.